Several lines in this file, such as the two matrix constructions, the one-line `Current()` body and the solver member declaration, run past the width the rest of the project keeps to. That makes them awkward to read and review, and the source should pass a format check. Every long line should fit the project's width without changing any behaviour, and the other files with overlong lines should get the same treatment.

This class builds two five-point matrices in its constructor with `FivePointMatrix`. `explicitStep_` takes a lambda that adds `p` for each missing neighbour at a clamped edge. `system_` takes a constant diagonal of `1 + 4e` with off-diagonals of `-e`. The conjugate gradient solver is then set to `kIterationsPerFrame` iterations, a tolerance of zero, and computed on `system_`. Each of those constructor calls sits on a single very long line. So does `Current()`, which copies `current_` into a `std::vector<float>`, and so does the `Eigen::ConjugateGradient` member with its `Lower | Upper` and `IdentityPreconditioner` template arguments. There is no bug here, only line length that is probably over the project's formatter limit.

I am only rewrapping. I put the constructor arguments on a continuation line, give `Current()` a normal braced body, and push the `solver_` name onto its own indented line. Introducing a type alias for the solver or renaming the lambdas would also shorten things, but that would change code rather than layout, so I keep every token. The clamped-edge comment stays where it is. I apply the same wrapping to the benchmarks, tests and leak checker that have similar long lines. Nothing should behave differently: the existing tests and benchmarks should give the same results, and a format check over the tree is what pins this down.